A finished scan disappears as soon as the window moves on, so there is no way to tell what has changed in a folder or drive since the last time it was looked at. Each completed run should be kept on disk under the user's data folder. The command-line report should then accept an earlier kept run and show, for every row, how much has changed since it. This turns a single snapshot into something a user can follow over time, for example to spot growth, or files that have gone.

In this end-to-end test, a folder is added through the wizard, scanned, and the window's figures are checked against the report program's JSON for the same tree. Nothing is written anywhere once the scan ends, and nothing in this test asks the report program to compare with anything. The JSON writer's header also moves from report/ to listings/, alongside the new store, so the include changes with it.

The services struct is getting a nullable pointer to a run store. When it is set, the window hooks a keepRun callback on its scan run, so each finished run is saved. I would rather inject the store than have the window write to a fixed path. Unit tests can then leave it null, or point it at a temporary folder, and the gallery can aim it somewhere unwritable to show the "not saved" message. For this test I want the real default location, so I point XDG_DATA_HOME at a QTemporaryDir just while constructing the store and unset it right after. That way the test checks that the store resolves its folder to quarvo/scans under the data home, and the user's real data folder is never touched.

The test should pin down two things. First, after a second scan of the same tree there are exactly two saved files, since the wizard's scan counts as the first. Second, running the report with --compare against the first entry of store.runs() exits cleanly and records the tree as the compared target. Every type row must have a filesDelta of zero, and the test defaults a missing field to -1 so that an absent delta fails. The message on failure names the extension, so the failing row is easy to find.